The same logic is written twice in a few places. The position swap in SplitStateVector repeats its layout-free counterpart, and only one copy rejects swapping two global bits. The count-building code is copied between the CPU and MPI backends. Each piece should exist once so the copies cannot drift apart.

SwapPositions orders a and b, does a LocalSwaps when both are local and ExchangeBit otherwise, then swaps two entries of layout_.position by hand. SwapPositionsOnly does almost the same work without touching the layout, but it lacks the `a >= local` check. A caller passing two global positions there probably reaches ExchangeBit with a global `a`, which is wrong. I will have SwapPositions call SwapPositionsOnly and then let the layout swap its own entries. The check then lives in one place. That is better than copying the throw into a second branch. It does change SwapPositionsOnly: a global/global pair now throws the same logic_error instead of going ahead, and any existing callers still need a look for that.

The loop that turns drawn (index, count) pairs into bit strings is identical in VornCPU::SampleShots and the MPI SampleShots. It belongs next to SampleShotByShot as one shared helper, with the comment on merging by string moved alongside it. Tests should check that a global/global swap throws through both entry points. They should also check that a mixed local/global swap still updates the layout, and that sampled counts from both backends stay the same for qubit subsets whose indices differ only in unsampled bits.